Reading a backed-up database that has a write-ahead log currently means copying both files into the work folder first. For large backups this is slow and takes a lot of disk space. The wanted behaviour is to read such a database in place through cheap links. SQLite must still find the log beside the database, the backup must never be written, and the merge step's attach must keep working when the database is opened this way.

In this file, MergeDatabase::AttachSource builds a read-only file URI for the source. It adds mode=ro, and also immutable=1 when nobody writes the file, and then runs ATTACH with that URI. SqliteDb is moving from copies to links in the work folder for a database with a log. Those links must be read by a dedicated VFS that opens only their targets read-only and keeps the log's index in memory. An attach through the default VFS would try to open the links with its usual file handling, which is probably wrong for the backup. So the attach has to name the same VFS the live connection uses.

I will add a vfs parameter and append "&vfs=" plus the name when it is non-empty. It defaults to empty, so existing callers keep their current URIs. StoreMerge passes live.ReadVfs(). The name is appended without percent-encoding, which is fine for a plain identifier but worth a check. A test should attach a linked source whose database has a log and confirm that rows are read. It should also confirm that no file is created or changed beside the backup's originals.